Several end-to-end transfer test suites each keep their own copy of the same support code: the source-file record, the fixed even source timestamp (DOS dates keep two-second steps), a method that writes a source file and stamps that time on it, and in some suites a parser for the exchange file's lines. The copies should live in one place so the suites cannot drift apart.

In this Zmodem download suite, `ZmodemDownload::Write` joins `src_` and the source name, writes the contents with `test::WriteWholeFile`, and sets both access and modification time to `kSourceTime` (1700000000) through `utimensat`. Any failure is reported with `EXPECT_TRUE` or `EXPECT_EQ`, not as a fatal assertion. The zmodemjs, X/Ymodem and Zmodem fault suites carry the same `Source`, constant and `Write`, and all of them also define their own `Lines`. Those `Lines` copies differ: two split only on CR LF, while the X/Ymodem one splits on LF with `getline` and drops a trailing CR. The shared `ExchangeLines` has to settle on one behaviour, and I still need to check that every suite's expectations hold under it.

I am moving `Source`, `kSourceTime`, the write step and the line splitter into a shared support header. Each fixture keeps a one-line `Write` that passes its own `src_`, so existing call sites stay the same. A common fixture base class would also work, but the suites already derive from `testing::Test` in different ways, so free functions are less intrusive. The shared writer must keep the non-fatal checks and keep the path in the failure message, and the timestamp must stay even. The suites should still pass unchanged. It is worth adding a small test of the splitter that covers CRLF-terminated text and empty input.